An equation that writes a number in exponent form with a blank inside it, such as "1 e-400" or "1e -400", gets through the policy run today. The evaluator skips the blank and reads 1 x e - 400, so the dairy farm silently counts -368.196 t CH4. The policy run should leave such a calculation out and name it, just as it does with "1e-400".

The table kUnreadableEquations lists equations the policy run must leave out, each with the words it gives. It already has the comma outside a function's brackets, and "1e-400" is refused elsewhere. Nothing covers a blank inside the exponent number. The evaluator passes blanks over, so "1 e-400" reads the same as 1e-400, that is 100 cows x 0.117 x 2.718281828 - 400 = -368.196. The fault check probably looked only at unbroken text. Once it reads through blanks, the reason quotes the number as written, blank included.

The check must not swing too far. "~1~ e-5" and "~1~*2 e*3" still read as written, and the fault tests pin both cases. I add the two blank positions here so the policy run, and not only the fault check, shows the exact reason text. Each case expects the quoted number with its blank and the "write it in plain digits" advice.